The record structs for declarations, debts and quotas, and their current-plus-copy wrapper, can only be filled from a QSqlRecord. The validation and file-writing code is moving to rows read in bulk from a query, and those rows cannot reach these records. Converting each one back into a QSqlRecord would bring back the per-row cost the bulk reading is meant to avoid. The records need to load straight from a bulk-read row as well.

Today DadosDeclaracao, DadosDebito and DadosQuota each have one `carrega(const QSqlRecord&)`. The wrapper that holds the current record and its kept copy forwards to it. The loading logic goes through the `Coluna` and `Le` helpers in the implementation file. Those helpers only call `indexOf` and `value` on the row, and a bulk-read row (`LinhasEmBloco::Linha`) probably offers the same two. So I can turn the helpers into templates over the row type. Each struct then gets a private template `carregaDe` holding the existing body, plus two public `carrega` overloads that both call it, one taking QSqlRecord and one taking the bulk row.

I keep the template private and defined only in the .cpp, because both of its uses are explicit overloads there. That keeps the header free of the field-by-field code and stops callers from passing arbitrary types. The header has to include the bulk-rows header, and the wrapper needs a matching forwarding overload. The rule that a column the row lacks leaves its field untouched has to hold for both row types. It depends on `indexOf` returning a negative value for an unknown name, which I still need to confirm for the bulk row. A test should load the same query once through each path and check that every field comes out equal. It should also check that a missing column keeps the field's previous value, and that booleans are read the same way from both.